The goods-and-stock page (the hpkc_* controls and the listhpkc list) is not covered by the masterdata page tests, so nothing guards its behaviour. Tests are needed that pin it down. The list's columns must depend on the user, so only the owner sees cost prices such as the purchase price. Products added through the form must be searchable by pinyin initials and filterable by category. A batch delete done while zero-stock rows are hidden must remove only the rows that were visible and ticked, never the hidden products. Without these tests, regressions here would lose data or expose prices.

The masterdata page tests already cover the party, price and item pages through MemoryHost and MemoryMasterdataView. Each view call that shows something is recorded as a line in shown_, and the assertions read those lines. Nothing yet drives the product list, so I want the same style of test against the entry points declared in product_list.h. The page's controls are many: the find box, type filter, hide-zero button, the new-product form fields and the select-all checkbox. So I keep them in one kProductControls list that every product test passes to Host().

The product page shows categories as a tree, not a flat bar list. The view interface needs a ShowCategoryTree call that receives the categories ordered by level, each carrying its parent's name. For the memory view I record "tree <bar>" followed by the names in order, so a test can check both which categories appear and their order. The window view builds the nodes under their parents and skips duplicates. Because the order is guaranteed to be parents first, it can look up each parent node as it goes.

The first test loops over owner and non-owner. After opening the list, the tree line comes first and lists 食品 饮料 水果 热带水果. The fill message reports 15 columns for the owner and 3 for everyone else. The list has 4 rows either way. The item_进货价 cell exists only for the owner, while item_零售价 is always there. The 15 and the 3 are whatever the fill line reports, and that is the contract I want frozen.

The second test goes through the form. The layout hides hpkc_new_product, so I hide it first, then check that clearing the form makes it visible again. I fill in name, category, unit and stock and save. After that the form should refocus the name field, and the list should grow to 5 rows. Searching "xj" should find only 香蕉, which proves initials are derived on save. Filtering by 食品 then yields 苹果 面包 香蕉. That is probably because 水果 sits beneath 食品 in the fixture data, so a category filter should include descendants. I still need to check the fixture data to confirm that.

The third test guards data. First, deleting with nothing ticked must give the tip on sel_all_listhpkc rather than a confirmation. Next, hiding zero stock leaves 苹果 and 面包, and the line numbers must renumber to 1 and 2 instead of keeping their old positions. I then tick every remaining row, as select-all would, and delete. The confirmation prompt text must appear; it sits third from the end of shown_ because messages follow it. The rows left afterwards must be 芒果 and 可乐, the hidden zero-stock items. The hidden items must come back into the list rather than being swept up with the visible ones.

I also check the store itself through StoredRow. 苹果 is gone from J4_Product_Data and 芒果 is still there, so the test covers persistence and not just the rendered list. The main edge case is that selection state must map to the visible rows only. The hidden rows must never count as checked, even though select-all is usually thought of as covering "everything".